The decomposition passes each format their own error messages inline with fmt::format, which scatters the wording across files. Maintainers want every transpiler error text defined in the one shared place where the other transpiler errors already live. Messages should read exactly as today, so callers and tests see no difference.

Right now LinearDepthDecomposition::decompose returns the gate unchanged in the small-gate case above the check. When q.size() exceeds max_qubits, it builds the message itself: it throws a std::runtime_error from fmt::format reading "LinearDepthDecomposition: at most {} qubits are supported, got {}". That is the only reason this file pulls in fmt/format.h and stdexcept. The isometry, multiplexer and diagonal code do the same thing, and the product-gate code throws a std::runtime_error built from a fixed string. TranspilerErrors already holds factories such as controls_size_not_matching, so I am moving each of these messages there as its own factory and having the call sites throw what that factory returns.

Here I include TranspilerErrors.h and throw linear_depth_too_many_qubits(max_qubits, q.size()). After that the fmt and stdexcept includes can go. I still need to check that nothing else in the file uses them, and that the shared header brings in fmt and runtime_error itself. The comparison stays strictly greater-than, so exactly max_qubits qubits is still accepted. A test should give one qubit more than max_qubits and check that std::runtime_error is thrown with the same message text as before, including both numbers.